The profile INI code behind Opt.ini mishandles some files and values. A file saved by Notepad as "Unicode" (UTF-16, either byte order) is not read correctly. Writing to it should keep its encoding and leave untouched lines byte-for-byte. A value with blanks at its ends, or wrapped in quotes, does not read back as it was written. A huge or endless file is read without limit. Every value should read back exactly as stored, in every encoding. A file too large to be settings should be refused clearly and left unchanged.

The profile reader probably takes the bytes as UTF-8 or the local code page. A file that starts with an FF FE or FE FF mark then looks like binary noise, with a NUL beside every ASCII character. Sections and keys cannot be found, and a write would append UTF-8 text to a UTF-16 file. I want the mark detected. Read and write should then decode and encode in that byte order and keep the mark, with CRLF line breaks and the layout as they were. A file that holds only a mark counts as an empty UTF-16 little-endian document, so the first write produces a UTF-16 file and not UTF-8.

The risky part is bytes that do not decode cleanly. If a file has an odd trailing byte, or a lone surrogate on some other line, a plain decode and re-encode would replace or drop them. The rule I want is that only the line being changed is re-encoded. Everything else goes back byte-for-byte, the stray byte stays last, and the half surrogate stays where it was. The test builds such a file, changes k=1 to k=2, and expects exactly the original bytes with only that unit sequence swapped.

Quoting is the second problem. The reader trims blanks and strips a surrounding pair of quotes, as Windows profile functions do. So "/home/u/PSP " or '"x"' comes back changed. The writer should add double quotes only when the reader would otherwise alter the value. That covers leading or trailing blanks, tabs or a non-breaking space at either end, and a matching pair of quotes at both ends. It also covers edge cases like a lone "" and ' "x"'. A single quote, a quote at one end only, inner quotes, an empty value and non-ASCII text are written plain. A second write has to update in place without making a duplicate key. An independent IniDocument::fromBytes on the result must give the same value, for a new file, an existing Latin-1 one and both UTF-16 orders. The served path wants quotes every time, so setValue needs a way to always quote.

Third is size. Opt.ini is small, so a multi-megabyte file is not settings and should not be loaded or rewritten. I want a load step that reports whether the file exists, its size, whether it is too large and whether it is readable, with an empty document when refused. A file exactly at the limit still reads; one byte more is refused. read returns nothing, and write, removeSection and removeKey fail. write's error text should contain "too large", and the bytes on disk must stay identical. The stated size cannot be trusted, so a link to /dev/zero must stop at the limit and not run forever.

Other code moves with this. FileReplace::staleTemporaries should take the folder, not the target file, so the existing test passes home.path(). The startup code needs to warn once when Opt.ini is refused, run on defaults and leave the file alone for values it remembers on its own. It should then let the settings window's Save replace the file. That flow, and blanks at the ends of a served folder's name, are covered in the startup and host-server tests.

The new tests pin down UTF-16 round trips in both byte orders: case-insensitive reads, changes in place, new keys and sections, and section removal. They also pin the preserved odd bytes, the mark-only file and the exact line written for each value case in a fresh file. Finally, they check the size boundary on both sides and the endless source.